The primitive mesh node's per-frame processing has no test covering how it joins the frame or how it uses the shared material table. Processing should do nothing for a node that is not linked as a child of another component. A parented node should take one table entry per surface while the table has room. Once the table is full, remaining surfaces should fall back to the default entry 0, and the node should still register its draw. This matters because a silent overflow or a dropped draw would corrupt shading or make objects vanish without any error.

The existing tests for the primitive mesh node cover variables, slots, visibility and the local matrix. Nothing exercises Process against a render registry and the material table. The behaviour I want to fix in place has three parts. An unparented node must leave everything untouched. A parented node appends one SurfaceMaterial per surface and records each index in surfaceMaterialIndices. When materialCount reaches kMaterialTableSize, the remaining surfaces get 0 while the draw item is still pushed into registry.passes. I still need to check the Process implementation to confirm it really guards the append against the table size, rather than writing past the end or bailing out before registering.

A single table-driven test is cleaner than four separate ones, because the setup is the same each time. I need a parent and a child node, a child pin on the parent, an entity output pin on the child, and the child set to DoublesidedPlaneXY so it has exactly two surfaces. Linking is a matter of clearing or filling the parent's childPin links with the child's entityPin id. To fill the table to a chosen level I reset it with materialTableBeginFrame and append empty SurfaceMaterials until the required number of free entries is left. Prefilling surfaceMaterialIndices with a sentinel such as -7 shows whether Process wrote anything at all.

The boundary cases are the interesting ones. With plenty of room, surface 0 gets the count as it was before Process and surface 1 gets the next entry. With exactly one entry left, surface 0 takes it and surface 1 falls back to 0. With no room, both fall back to 0. In every parented case there should be exactly one registration, and materialCount must never exceed kMaterialTableSize. In the unparented case there are no registrations, the count is unchanged and the sentinel survives.

The test needs the material table and render registry headers. Since the table is shared state, the test should call materialTableBeginFrame again at the end so later tests start with an empty table.